While the window is shown, its thread is the program's largest CPU cost. The live meters refresh 20 times a second while sound arrives. The status line's input and device texts are refreshed by a separate 300 ms timer, which adds wake-ups of its own. I want the shown window to cost less CPU without visibly changing the meters. They should still fall back at the same speed per second and keep a lamp lit briefly. The status line should still refresh about every 300 ms.

Today LiveMeters ticks every 50 ms (kIntervalMs) while sound arrives and every 250 ms when idle. Every tick costs the user-interface thread a wake-up and a paint. Measured, 20 ticks a second cost about 0.1 % of a core more than a slower rate, so I move kIntervalMs to 75 ms, about 13 a second. The meter fall constants are written per tick (6 positions, 600 of magnitude). Left as they are, they would slow the fall to fewer positions per second. So they become per-second rates of 120 and 12000, multiplied by kIntervalMs / 1000. kLitTicks stays at 2, which now means roughly 150–225 ms of lit lamp. The header comment's "20 times a second" must become 13.

The status line's own timer is a second source of wake-ups. Rather than tuning it separately, I let LiveMeters call an owner hook, SetAfterTick, at the end of every Tick. MainWindow hands that hook to WindowChoices, which skips creating its timer once told to rely on owner ticks. On each tick it refreshes when at least kStatusRefreshMs minus 80 ms have passed. At 75 ms that is every third tick. At the 250 ms idle rate it is every tick, since the threshold is just under 250. Edge cases: there are no ticks before Started or while hidden, and becoming shown refreshes at once. Tests should pin the per-second fall rate, the refresh cadence at both intervals, and that no separate status timer exists.